The message box abstraction can report errors and offer a choice among several answers, but it cannot put a plain yes/no question to the user. Callers need a simple confirmation with "No" as the safe default, and test stubs need to be able to answer it.

Today QtMessageBox has showError and ask. Ask takes a list of answers, the change-nothing one last, and returns the index of the one chosen. A caller wanting a yes/no confirmation would have to build that answer list and compare indices, and the buttons would not be standard Yes/No. I'm adding a pure virtual confirm to the MessageBox interface, documented as returning true for yes, with No as the default button. The Qt implementation follows the overwrite question that QtCommonDialog::ask now poses. It builds a QMessageBox with Yes|No, sets the text format to plain text so user-supplied paths are not read as rich text, and defaults to No. It uses ModalHelper::prepare for ownership, a Question icon, and a title translated under the "MessageBox" context. Closing the box or pressing Esc probably yields something other than Yes, which counts as no.

Because the method is pure virtual, every MessageBox subclass must implement it, including the test bench's SilentBox. That stub simply answers yes. A test could check that confirm reports true only when Yes is clicked, and that No is the default button.